The Form1 window works like a dialog for Enter, Esc, Tab, the arrows and mnemonics, but the thick default-button frame does not move with focus the way it does in a real dialog box. When the keyboard moves focus between controls, the frame should show which button Enter will press, as users expect. Read-only multiline edit controls should also leave the dialog keys to the window instead of swallowing them.

Today the message loop in wWinMain hands each message that gets past its earlier `continue` to IsDialogMessageW when the window still exists. If that call takes the message, the loop skips straight to the next one. Otherwise it translates and dispatches. The window is a plain window, not a dialog, so nothing moves the default-push-button look when focus moves to another button or back to an edit. The frame stays wherever it was drawn at creation. I want a hook that runs after every message, whichever path handled it. So I am turning the early `continue` into an if around translate and dispatch, and then calling form1.FollowFocus() when IsWindow(window) is still true.

FollowFocus compares GetFocus() with a cached followedFocus_ so the work runs only when focus really changes. It also returns early when window_ is null. It passes the new focus and the IDOK button to ShowDefaultButton, which comes from dialog_keys.h. I also need to make the read-only multiline edit hand dialog keys back to the dialog, using LeaveDialogKeysToDialog in BuildControl. A test should tab across buttons and edits and check that BS_DEFPUSHBUTTON sits on the focused button, or on IDOK when focus is on something other than a button.